Several test sources no longer match the project's formatting configuration. Running the formatter over them would reflow the sDescrItem tables, the nested CompoundDescription initializers, some comments, and the include order. That noise would then land in unrelated future changes and make reviews harder to read.

The affected files should be brought in line with the formatter, including the file that defines StandInPort and the port/host/switch/device tables, so a formatter pass leaves them untouched. This is a layout-only cleanup: module descriptions, parameters, gates and connections must stay exactly as they are.

This file holds four sDescrItem tables: portItems, hostItems, switchItems and deviceItems. Each lists a module's 'M' entry, its 'P' parameters with their type strings, and its 'G' gates, and ends with an 'E' sentinel. There is also ports_of, which builds a CompoundDescription of count StandInPort submodules. It wires link_in[i] to Port[i].in and Port[i].out to link_out[i] over the range 0 to count - 1. The code works, but it was laid out by hand. The column alignment is uneven, the portItems and deviceItems tables wrap at different points from what the formatter picks, and the two connection initializers in ports_of break their argument lists in the middle.

The cause is drift between hand layout and the formatter settings. Other test files carry copies of the same hostItems table, and they have the same misalignment. Some also have an include that sits out of the formatter's order, such as a file's own header listed after the system headers, or MessageOwnership.h placed before NodePort.h. So the cleanest fix is to run the formatter and accept its output everywhere, not to hand-tune this one file. A hand-tuned layout would just drift again the next time someone formats.

Here is what the formatter will do in this file. The hostItems and switchItems tables become aligned columns. portItems and deviceItems break right after the opening brace and pack their entries into rows. In ports_of, the first connection now fits on one line. The second connection does not fit, so it goes one argument per line. Long comments and submodule initializers in the other files reflow the same way, and the includes get sorted. None of this touches a value.

The main risk is a silent content change slipping in during reformatting. I will check that every table keeps the same entries in the same order, with the 'E' sentinel still last. The type strings such as "LDXFT" and "S" and the gate direction characters 'I' and 'O' must be unchanged. The Expr::index() and count - 1 bounds in ports_of must stay the same. Moving a file's own header to the top of its includes could expose a missing include in that header. That would show up as a build error rather than a behaviour change, so it is worth a compile to confirm.

No new test is needed, since behaviour should not change. The existing tests that build these networks from StandInPort, the host, switch and device descriptions should build and pass as before. Beyond that, running the formatter a second time over the touched files should leave them unchanged. That is the property worth pinning down, because it shows the files now match the configuration.